The POSIX and Win32 directory-listing backends each carry their own copy of the same entry bookkeeping. Each one decides how a FileEntry's Valid, Failed, ErrorCode and Handle fields are set when a search starts, fails to start, reaches its end, or is asked for an FTP path, and each has its own CloseFind. The copies are identical today, but they can drift apart, and callers rely on both platforms reporting end-of-listing and errors the same way. I want that shared behaviour defined once, with no observable change on either platform.

Right now FindFirstEntry in this POSIX listing file handles three outcomes inline. When ParsePath reports kFtpPath, it clears Valid, Failed and ErrorCode and returns kSearchEnded. When the search errors, it records the error, calls the local MarkStepFailed, sets Handle to kNoSearch and returns that. On success it stores the new handle, clears the last error, and marks the entry valid and not failed. FindNextEntry, once it runs out of items, records either kNoMoreFiles or EBADF, runs MarkStepFailed, calls CloseFind and then overwrites Handle with kSearchEnded. MarkStepFailed treats kNoMoreFiles as a clean end and anything else as a failure carrying the code. CloseFind and MarkStepFailed appear word for word in the Win32 file, and so do the FTP and success blocks.

The differences between the two files are only in how each one obtains a handle and an error code. What happens to the entry after that is the same logic. So I want that logic to live in a shared listing-steps header and source that both backends include: a helper for the FTP early-out, and helpers for not-started, started and ended that return what the callers return now. CloseFind also moves there, because it is platform-neutral apart from its call to CloseSearchHandle, and each backend still defines that. I'm keeping RecordLastError in the callers because the POSIX and Win32 versions are called with different arguments. It has to run before the ended and not-started helpers, since they read LastError().

The ordering inside the ended path is the part I must keep exactly. The entry is marked from the last error first. Then CloseFind runs, which calls SetLastError(0) when the handle is already a sentinel, and which may close the search and sets Handle to kNoSearch. Only after that is Handle set to kSearchEnded. If the helper marked the entry after closing, a clean end could be reported as a failure, or an error code could be lost. In the started path, Handle has to be assigned before SetLastError(0), and the helper has to return the handle. The header must also declare CloseFind for every caller that still uses it.

Tests should cover the following on both backends:
- An FTP path returns kSearchEnded, with the entry invalid and not failed.
- A missing directory returns kNoSearch, with Failed set and the error code stored.
- Iterating to the end returns false, leaves Failed false with ErrorCode 0, and sets Handle to kSearchEnded.
- A bad handle fed to FindNextEntry reports EBADF on POSIX.
- CloseFind on an ended entry succeeds and resets Handle to kNoSearch.